The viewer's test suite has grown into many small tests that repeat one another. Some check the same thing twice. Others assert message boxes and follow-up windows that the window-level tests already cover. Some of the tests for one scenario are split apart only by which button is pressed. The result is slow to read and painful to update whenever the viewer's behaviour is tuned.

I want the viewer tests trimmed down to what the model itself keeps: position, picture, status line, observations and redraws. Related checks should sit together, and the coverage that matters must stay.

The viewer tests currently spread their checks across many small cases. `OSinguraProblemaRamaneLaPozitia2` is a separate test, even though it is only the degenerate end of navigation. `PozeleSeRecunoscDupaContinut` starts its own four-item selection just to walk through the pictures. That repeats what the status-line test already sets up. `SelectiaNouaCereAnulareaCeleiCurente` exists mostly to check the "Anulati mai intai filtru curent!" message. In the cancel test, the "Nu avem ce tipari" message is checked along with a message count. The observations test reads `Text1` after every toggle. Many of these assertions do not describe the model's state at all. They describe what the window puts in front of the user.

Here is my plan. I fold the content-based picture checks into the first test and rename it `LiniaDeStareCaInExempluSiPozeleRecunoscuteDupaContinut`. With the selection {2, 3, 5}, it already lands on p12.jpg. Pressing "Inainte" should then show `PozaJpeg`, and pressing it again reaches the entry that is not a picture. At that point `Picture2` must be null, the observations must still read "Poza pierduta", and no message may have been raised. I append the single-problem case to `NavigareaSeOpresteLaAmbeleCapete` and loop over all four buttons in one pass. I tag the position assertion with the button name so a failure says which press broke it. The status line must still start with "t.jpeg".

In the cancel test I keep what the model holds after cancelling. `NrSelectie` becomes 1 and the picture is null. The panel gets exactly "Cls" and "Refresh", the status line is cleared and the observations are hidden. After that, the position may still advance to 4. Toggling observations must do nothing, and neither must anything redraw. I move the empty-`Operatii` check to after the toggle, so it covers both the move and the toggle. I drop the `FundalPanou` pixel check, the `PozitieCurenta` 3 assertion right after cancelling, and the message assertions. A comment will say that the window's test owns messages and follow-up windows. Whether those messages really are asserted there still needs a look before I delete the cases here. Otherwise the "define selection while one is active" path would lose its only check.

The trade-off I accept knowingly is the missing-file case. The old picture test walked through both "lipsa.jpg" and "stricat.jpg". For each one it checked the leading "Cls", the background pixel and the file name at the start of the status line. The merged test only reaches the entry that is not a picture, and it checks the null picture, the kept observations and the absence of messages. It no longer pins the missing file or the status line for a broken picture. The loader probably handles both through the same path. I should confirm that, and if the paths differ, keep one assertion for the missing file somewhere.

The observations test becomes `ObservatiileRamanVizibilePanaLaApasareaUrmatoare`. It asserts only what the name says: after one toggle and a move, the box is still visible with the new problem's text, and the next toggle hides it. Checking `Text1` before the move and again after hiding adds nothing.

Alongside this, the window tests in the other suite get merged the same way. Load layout and resizing become one test. The toolbar-cursor check and the optional screenshot hook go away. Nothing in this file depends on those. After the edits I will run both suites, to make sure the shared fixtures (`Poza12`, `PozaJpeg`, `FundalPanou`) are still used. If `FundalPanou` becomes unused here, it may trigger a warning.